At the end of a run the program appends a "Limit, Used, and Seed" record to the limit-count-seed file, and that record is what makes the run count. Today a write that fails partway can leave a torn record, or a half-written new file that blocks later runs. The record can also be written while the run's log lines are still unconfirmed on disk. The record should land whole or not at all, so the file always holds only complete lines. It should be appended only after the log is known to be written out. The log must stay open so that a failed append is still reported there.

Right now append_record copies the file name into a fixed buffer and picks how to open it from r.lcsex. For an existing file it uses open with O_RDWR | O_APPEND, seeks to the end and preads the last byte to decide whether a line feed must go first. For a new file it uses O_CREAT | O_EXCL. It then fdopens the descriptor, binds it to LU_LCSAPP, and writes the optional empty line and the record through wline before close_unit. A failure anywhere after the first byte leaves whatever reached the file. For an existing file that is a partial line. For a new file it is an empty or truncated file, and the next run would then take it as existing. Nothing checks that the log has reached the disk before the record is written.

The file-handling routines are moving toward whole-file operations. I want this file to use append_whole, which already handles the missing-line-feed case. It also cuts the file back to its old length on failure, or removes a file it created. It refuses anything but a regular file, so a FIFO in place of the file cannot hang the run. That is better than keeping the unit-based stream path and trying to undo its partial writes by hand here. So I build the record in one local buffer. It is the 15-byte stamp, the 24-character label, three numbers from num_text (12 bytes each at most), two ", " separators and the final line feed. The buffer is sized from exactly those pieces. With this, LU_LCSAPP is no longer needed in this file. Whether anything else still refers to it needs a look.

The ordering point is in phase_closing. After cempty, I call check_unit(LU_LOG), which writes out the log and checks it as a close would, and end the run with d.logerr if that fails. Only then do I append the record. I keep the log open rather than closing it, so that if the append fails, the fatal path can still log it.

Tests should pin down several cases. A record appended to a file whose last line lacks a line end lands on its own line. A failed append leaves an existing file at its old length, and leaves no file when none existed. A FIFO at the path is refused with d.lcs_writerr rather than blocking. A log that fails its check ends the run with d.logerr, and no record is written.